Layout checks can tell when controls overlap or spill out of their window, but not whether a control inside a scrolled area can actually be seen whole. Tests keep writing their own one-off checks for this. I want one shared check that says a control is wholly in view only when it is shown and nothing clips any part of it.

Some tests already do this by hand, for example mapping a picture and its caption into the board's viewport and checking that the viewport's rect contains them. That works for one known viewport but does not carry over to other windows. The shared check should not need to be told which scroll area to use. I plan to map the control's rectangle up through each ancestor and require each ancestor's visible rect to contain it fully. Touching or overlapping the edge is not enough. A hidden control fails at once. Scrolling moves the content widget, so the mapped position follows the scroll on its own.

The test needs a real scroll area: a 400×300 window with a 1200×900 content widget. One label sits near the origin, one far out at (1100, 850), and one straddles the view's right edge at x 370 with width 60. The near label is whole, while the far and straddling ones are not. After ensureWidgetVisible on the far label it becomes whole and the near one scrolls out. Hiding the far label makes it fail again.